If a document window is closed while one of its commands is waiting on a modal dialog or prompt, the command carries on after the dialog anyway. This affects Scale, Prism, Pyramid, Cylinder, Rotate, Rotating planes, Vectorize, Save As, New, and opening a new intersection. The window has usually been freed inside the dialog's event loop by then, so the command writes into a body that no longer exists and can crash. The wanted behaviour is that closing the window ends the command quietly: nothing is built, no stray window is left, and no message appears.

Every one of these commands follows the same shape today. It takes a raw TMDIChild* from ActiveDocument(), opens a modal dialog or a prompt such as AskPrism, AskScale, RotateForm or ExecuteSaveDialog, and then uses document->Body() or document->Document. A modal dialog runs its own event loop, so the user can close the document window while it is open, and the deferred delete that frees the window runs inside that loop. When the dialog returns, the raw pointer may dangle, and Extrude, Scale, SetPosition or SaveFile then work on freed memory.

OpenDocument is worse off because it handles a window it has just created. The section prompt already allows for the source window closing, as the sourceWindow check and its comment show, but not for the new child closing. The new-body path points CreatorForm->Target at &child->Body() and then calls exec(). If the child closes, the dialog's OK builds into a freed body, and after exec the code still calls BodyChanged and sets NoFile on the child. The catch block calls child->close() on what may be a freed pointer.

I'll hold the window in a QPointer, which Qt clears when the object is destroyed, and check it after each modal call. A null check alone is not enough. A window can be closed while its deferred delete is still pending, and then the pointer is still set even though the command should stop. So I'll add a small helper, StillOpen, that requires both a live pointer and !IsClosed(). Each command then returns right after its dialog when the window is gone. That seems better than stopping windows from closing during a modal dialog, which would need cooperation from every dialog and would change what the user can do. It also seems better than keeping bodies alive through shared ownership, which would reach deep into TMDIChild.

The creator dialog needs more than a check after exec, because it writes through Target during exec when OK is pressed. While the dialog runs, I'll connect to the child's StateChanged signal, which probably fires on close, and set CreatorForm->Target to nullptr once the window is no longer open. I need to confirm that CreatorForm does nothing with a null Target on OK. The connection is made with CreatorForm as context and is disconnected right after exec, so it cannot fire later for another dialog run. After exec, OpenDocument returns nullptr if the window has gone. Its callers will need a look to make sure they handle a null result. The catch block closes the window through the QPointer only if it still exists.

For a section, the edge case is which window closes. The prompt is asked with the new window active, so in the test that window closes and the source remains, leaving one window. If the source closes instead, the existing SourceClosed outcome still covers it. For Save As, the check has to come before SaveFile so that no file is written for a vanished window.

The test should close the active window, flush DeferredDelete so the window is really freed, and then answer the prompt or press OK. Prompt answers can be injected through a prompts object that runs the close callback when the first InputQuery opens. Dialogs can use a modal hook that closes the window and then accepts, filling in the file name for the save dialog. For each command the test should assert that no error message was recorded and check the document count: zero windows for the body commands and one for the intersection, where the source remains. Any leftover dangling write should show up as a crash or a sanitizer report.